Writing a large set to a memory image and reading it back is slower and heavier than it should be. The writer's buffer grows in small fixed steps and zero-fills each new region, so a long image is copied and cleared many times. Fixed-size values are encoded and decoded one unit at a time. Reading copies bytes out of memory that could be used where they lie. Nested sets are read through throwaway sets and copies, and each of those uses up a handle. The wanted outcome is the same image bytes and the same results, with less copying and fewer handles used per nested set.

Today the image code works one fixed unit at a time through encodeFixedUnit and decodeFixedUnit. The memory writer starts from a calloc'd block of kBufferStep bytes. When an append does not fit, kvs_BufferAppend grows the block by the append size plus kBufferStep and memsets the new tail to zero. For a large set that means many reallocs, and each one clears memory that is overwritten straight after. On the read side, ImageSource only offers take, so even a memory range is copied out before it is decoded. From what readSetImage does, each nested image is read into a temporary set and then copied, and every one of those sets takes a handle.

My plan has several parts. The unit codecs take a count, with a separate loop for the common case where storedWidth and imageWidth are both 4, and the general word loop otherwise. A new query gives the byte size of a set's image, returning 0 for an invalid set, so RYNkvs_WriteToMemory can malloc the whole envelope at once; if that size exceeds UINT32_MAX it fails with CT_errorNoMemory. Growth becomes at least half the current capacity and no longer zero-fills. ImageSource gets a view method that returns the next bytes in place, or nullptr without consuming anything. The range source implements it, and the file source always returns nullptr so it keeps using take. Nested images are read straight into the set their pair keeps, so each one takes exactly one handle, in the order the nested images begin. The header comment must state that the handles temporaries used to take are no longer taken.

Tests should check that images are byte-identical to before for every layout, including narrower stored words and multi-word units. They should confirm that truncated or overly deep images still give CT_errorBadImage, that the number and order of handles after a nested read match the new rule, and that stream reads, which never get a view, behave as before.